Choosing the Custom calculation method must keep Duhr at the time the configuration's own figures give, rather than moving it to solar noon. Today that behaviour is a hidden exception in the code that applies a method. It should be visible in Custom's own table entry instead.

Right now applyMethodMinutes moves Duhr to noon when a method's duhrFrom is DuhrFrom::centre. It skips that step for Custom through an extra !isCustom(m) check. Custom's entry in kMethods leaves duhrFrom unset, so it probably picks up the default of centre. That means its table entry says one thing while the code does another. Anyone reading kMethods would be misled, and any other place that reads duhrFrom would get the wrong answer for Custom.

My plan is to give Custom an explicit DuhrFrom::westernLimb in its entry, the same value the special case produces in effect. Then the condition can test only m.duhrFrom. Custom's results should stay the same. After that I still need to check whether isCustom has other callers, and whether anything else compares duhrFrom against a default. A test should pin two things. With Custom, Duhr must not be moved to noon. With MWL, Duhr must equal noon plus its one-minute adjustment.